Division's state, including its header (promotion, play-off and relegation counts, own team, table name) and its unsaved-changes flag, is open to direct modification by any caller. That makes it hard to be sure every edit goes through a controlled path. Division should expose this state through accessors. All callers, including the web page builders and their tests, need to keep compiling and behaving the same.

Today the web pages test sets `division->Header.PromoteCount`, `RelegateCount` and `OwnTeam` as plain fields. It also passes `division->Header` straight to `TableRowColours` to check that zone colours reach the HTML. Once Division hands out its header through a `Header()` accessor, the test has to call that instead. The same goes for the page builders, which read `Header().TableName` and `Header().OwnTeam`. The test keeps the same assertions: the escaped body rows must match, and every non-default row colour must appear as a background-color/color style.

Other tests route header writes through a testing `Edit(...)` helper. Here I write through `division->Header()` directly. I still need to check that this compiles for the division this test builds, meaning `Header()` gives a writable reference in this context. If it doesn't, this test should switch to the edit helper as well. No behaviour changes are intended, so the test should still pin the zone colours for positions 1 to 6 under both table formats.